ParseBssResponse reports whether a BSS_RSP message was accepted by returning an int, 1 or 0. Callers, tests and the fuzzer compare that int against literals. The result is really a yes/no answer, so it should be a bool. That reads more clearly and rules out any third value.

Today ParseBssResponse returns 0 when link::VerifyIfMessage rejects the message. It returns 1 when the message is accepted, including when it is too short to hold a record. QuerySurvey and QueryBssOverLink test the result with `!= 1`, and the fuzzer compares it with `tagged ? 1 : 0`. It also converts the QueryBssOverLink result to 1 or 0 before comparing. Changing the return type to bool keeps every accept/reject path the same and only changes how the result is spelled. The table is still cleared first, so a rejected answer still leaves it empty. The header comment has to say true and false.

For the callers, `!= 1` becomes a plain negation. The fuzzer can compare directly against `tagged`, and it can compare a static_cast<bool> of the link query with the parse result. The tests switch from ASSERT_EQ/EXPECT_EQ against 1 or 0 to ASSERT_TRUE/EXPECT_TRUE/EXPECT_FALSE. That includes the wire-format pin tests, for example the survey answer given as hex and the one that accepts every valid record end. Their checks on rows and SSIDs stay the same. Other callers elsewhere in the project probably need the same update.